The initializer list of expected lines in the RtfOffice round-trip test wraps in a way that doesn't match the project's automatic formatter. A formatting check therefore flags this file. The goal is a clean formatter check with no change in what the test verifies.

The test converts our RTF to UTF-8 text, strips a leading BOM, and then loops over a braced list of expected Cyrillic and mixed-script strings. It checks each one with EXPECT_NE against text.find. Right now the list breaks after "первый пункт" and puts "второй пункт" on the continuation line. The formatter wants to pack more onto the first line, probably because it measures width by bytes or code units and not by visible characters, so it picks a different break point. I should move "второй пункт" up to the first line and leave only the last string on the continuation line.

This is whitespace only. The strings, their order and the assertion all stay the same, so behaviour doesn't change. I could hand-tune the wrap differently, but reformatting with the project's formatter config is simpler and won't drift again. Other files in the same formatting pass probably need the same treatment. No new test is needed, because the existing assertions already cover this.